The check that the largest size maximums (9e15 KB and 9007199254740991) are accepted currently sits inside the test about size values that end the scan with an error. That test should only cover rejected values. The accepted maximums belong with the test that each search row is walked with its own bounds. There they should be exercised in the same multi-row scan as the other rows, so one scan shows they are taken and counted correctly alongside them.

Right now `sizeValuesTheWalkerCannotTakeEndTheScanNamedInTheErrorReport` ends with a loop. After asserting "Search Terminated." and `expectIdle()`, it rescans a single row on `a` with minimum "0" and each of the two large maximums, and expects "Files : 1" each time. That is an acceptance check inside a test whose name and purpose are about rejection. Each of those scans is also a lone row, so it says nothing about how such a maximum behaves among other rows. `eachRowIsWalkedWithItsOwnBounds` is the natural home, because it already mixes rows with different bounds and counts the combined result.

I'll drop the loop from the error test and add two directories, d and e, to the bounds test, each holding a one-byte file. I'll append rows for them with minimum "0" and maximums "9e15" and "9007199254740991". The existing comment says a minimum of 0 means one byte, so a one-byte file is the smallest that qualifies. That way both new files must be counted, and the expected panel text goes from "Files : 4" to "Files : 6". The files are written before the scan, like the other fixtures. The explanatory comment should list d and e, and a short note should say that maximums up to the largest are taken. The test then pins down that these large values neither end the scan nor disturb the bounds of the earlier rows.